Our end-to-end polling helpers sometimes report a timeout even though the thing they wait for has already happened. When a loaded machine stalls the test past the limit, the verdict rests on a check made before the limit. We want a failure reported only after a check made at or past the limit.

Today `Eventually` checks `condition()` first and then reads `steady_clock::now()` to compare against the deadline. If the thread is descheduled between those two steps, the clock can pass the deadline while the last look was taken earlier. Then it returns false without ever checking after the limit. A condition that became true in that gap is reported as a timeout, so the test is flaky on busy machines. The fix is to read the clock before calling the condition and decide from that earlier reading. A false result then always means the condition was checked at or after the deadline. That is cheaper and clearer than adding a separate final check after the loop.

`AwaitExit` has the same shape around a `waitpid` with `WNOHANG`, so it gets the same reordering. A comment there points back to `Eventually`. A test should pin down the case where the condition becomes true only after the deadline has passed and before the next look. It should also check that a condition which never holds still returns false, and that a zero limit still allows exactly one look.